The answers CSV export from the analysis screen marks a question the attempt never reached as simply wrong (0). Its per-question means then disagree with the analysis' share right. Unreached questions should read as not shown, and the export should be testable outside the UI.

Today AnalysisScreen::AnswersCsvButtonClick builds the table itself. For every chosen attempt it takes all of AttemptAnswers and writes each one's letters. Its "Верно" cell is "1" or "0" from chosen being nonzero and equal to right. So a question the student never saw gets a "0". The analysis, by contrast, counts only the answers put before the student, probably through QuestionsReached. I want the row building in the progress code, declared next to AnalyseTest and taking the log plus the attempt indexes. That puts it where a unit test can reach it, and it can use the same notion of "reached" as the analysis instead of the screen guessing.

An unreached question gets kNotReached in its answer cell and an empty "right" cell. That way an attempt's rows still sum to its right answers, and a column's mean per question matches the share right. The header row and column order should stay as the screen has them. The user name is now shown through widgets::shown, which progress code probably cannot use, so that needs a look. A test should pin the header, the row order as asked, the not-reached wording, the empty cell, and the sums.